When I choose a step mode or pacing in the desktop program before "Run Simulation", it only takes effect partway through the run, after the first report. A paced run also slowly falls behind the chosen speed, because every late wake-up adds up. The chosen step and pacing should apply from the first tick, and a watched run should keep the chosen speed over a long run.

Today the run state in mod_subtim carries no start settings. reset sets pacing to 0, and setup stores 0 into indstp, so every run starts free and unpaced. The desktop flips pacing_applied_ so that it can push its choices in later. Pacing is kept only in cclock/lclock centiseconds and sleeps in milliseconds through wait_ms. Each sleep is measured from when the previous one actually ended, so small lateness builds up as drift. I add start_step and start_pacing, defaulting to kRunFree and 0 so that a console run is unchanged. The host fills them in from its chosen values, and setup and reset read them.

For pacing I add pace_due_us, a deadline on the platform's fine clock in microseconds. It is 0 until the first paced tick, and reset clears it. Each deadline advances from the previous deadline, not from the time of waking. A wake-up more than a millisecond late, a run slower than real time, or a hold restarts the schedule from the moment the deadline was reached, so the run never rushes to catch up. Tests should check that one sleep covers exactly the time left, in microseconds. They should check that the clock is read twice, not in a loop. They should check that there is no drift with punctual wake-ups or with wake-ups 0.4 ms late, and that the schedule restarts with 5 ms lateness or slow work.